When Form10 prints the company card report, whatever is typed in the company code box is pasted straight into the report's selection formula. Letters, symbols or a blank code can then break the formula or widen what it selects. Non-numeric input should just produce a report that lists nothing.

Command3D11_Click sets the selection formula to "{CIAS.CODIGO} = " followed by Text1's raw text. If the box holds digits this works. Anything else goes straight into the formula: a stray letter, an operator, or an empty value after the equals sign. The result is either an unreadable formula or one that selects more than the one company. Form54 already had to handle this for {LOGUI.CLIENTE}. It trimmed the text, accepted it only if every character was a digit, and otherwise used a condition that can never be true, so the report runs and lists nothing.

Rather than copying that logic into Form10, I am moving it into a shared report helper, numberSelection, which takes a field name and the box text. Form54 will call the same helper, and its local wholeNumber and quoted functions move to the database criteria helpers. That way both forms behave the same way. Form10 needs the FormulaText include.

Tests should check that digits with blanks around them produce the field-equals-number formula. They should also check that empty input, letters, a sign or a decimal point give the formula that matches nothing.